Right now a file's kind can only be read byte for byte. There is no way for a kind, such as raw FDS sides, to load a file into the form it works on, or to note what is odd about the file while loading it. Failures come back as a bare string, and every command has to copy that string into its report. Reading should hand commands the loaded form and report problems directly.

Today ReadKnownFile returns an Input that carries an error string. Info, verify and convert each check for a null kind and call report.Fail with that string, and info and convert also set report.kind themselves. Once a kind's kind is known, reading always calls probe.TakeWhole. A kind therefore cannot change the bytes it works on, and a warning raised while loading has nowhere to go. I will pass the FileReport into ReadKnownFile. It will fail the report directly and set report.kind on success, so the error field goes away. A virtual Load on FileKind, which calls TakeWhole by default, lets a kind load differently and warn through the report.

A load can allocate, so a bad_alloc becomes "too large to hold in memory". A false return keeps the old size-based message. A filesystem error other than no-such-file should give its own "cannot open" reason. Every caller now passes its report, and the <vector> include can go. Tests should check that the failure messages are unchanged, that report.kind is set once, and that a failed load leaves Input's kind null.